The local HTTP server used by our tests and benchmark can only answer with a plain-HTTP, complete HTML page, or a 404. That is too limited to check how the monitor handles a report server that misbehaves. We need it to also serve over HTTPS with a given certificate setup. A test should also be able to decide each reply itself: its status, extra headers and body, and whether only part of the body is sent before the connection is left hanging. With that, failures such as redirects, authentication prompts, slow or oversized bodies and broken TLS can be reproduced locally.

Right now `LocalHttpServer` owns a `QTcpServer` by value and listens for `newConnection`. For each ready socket, `serve` builds one kind of answer. The body comes from `page(number)`, except for `/favicon.ico`, which gets an empty body; any empty body gets a "404 Not Found", and every other reply uses the fixed `status`. The header block is hard-coded: HTML content type, no-store, `Connection: close` and the length. The socket is then closed. The only way to keep a connection open is the existing branch earlier in `serve` that appends to `m_held`. So a test cannot express a redirect, a 401 with `WWW-Authenticate`, a 204, or a body that stops halfway. It also has no way to talk TLS.

For TLS I would rather swap the listener than write a second server class. I plan to hold the server through a `std::unique_ptr<QTcpServer>`. A `useTls` call then replaces it with a `QSslServer` that carries the given configuration, and sets a flag so `origin()` reports `https` instead of `http`. Because the object changes, the connection wiring moves into `acceptConnections()` and runs again after the swap. The old server's connection dies with it. This only works if `useTls` is called before `start()`, since `listen` runs on whatever server is current.

The signal matters here. With `QSslServer`, a socket should only be handed out once its handshake has finished. `pendingConnectionAvailable` is the signal that marks that point. `QTcpServer` emits it as well, so one handler serves both cases, and I'll note why in a comment. `start`, `stop` and the port bookkeeping then just go through the pointer.

For the replies, I'll add a small `Reply` value with status, extra headers, body and `bodySent`. An optional `script` callback receives the request number, the target and the raw request head, so a test can check things like an `Authorization` header. When no script is set, `pageReply` rebuilds today's behaviour: `page(number)`, the favicon and empty-body 404, and otherwise `status`. The `Reply` defaults probably need to carry the HTML content type and a success status so page replies look as they do now. The behaviour table in the test file also leaves the status unset for `/gracias`. `Content-Length` always states the full body size. When `bodySent` is zero or more, only that many bytes go out and the socket is kept in `m_held` instead of being closed. The client then sees a reply that stalls rather than one that ends cleanly. A negative `bodySent` means the whole body is sent and the connection closes as before. `requested` is still emitted in both cases.

Tests should pin down several things. `origin()` must switch scheme after `useTls`, and a TLS connection must only be served once its handshake completes. A held partial body must stay open without finishing. A script's status and headers must reach the client exactly, including redirects, a 401 challenge and a 204 with no body. The default path must still produce the numbered page and the favicon 404. The benchmark's custom `page` lambda should keep working unchanged, because it only goes through `page`.